Checksumming a large file with the CRC takes about as long as one processor can copy the file out of the page cache and hash it. For a file that is already cached, the read-ahead we use for large files gains little, because copying costs about as much as hashing. The CRC can be computed over separate stretches of a file and joined afterwards, so a second core could share the work. I want large-file CRCs to finish in roughly half the time on a cached file. The digest must be exactly the same, and MD5, SHA-1 and SHA-256 must be unaffected.

Today `HashContents` sends any file up to `kReadAheadThreshold` through `HashSequentially` and everything larger through `ReadAhead`. There a reader thread fills one of two blocks while the calling thread hashes the other. That overlaps the read with the hash, which helps when the read waits on the disk. When the file sits in the page cache, though, the "read" is a memory copy on the reader's core and the hash runs on the other. Neither is much cheaper than the other, so the total stays near one core's worth of copying plus hashing, and passing blocks between the threads saves little. The only fix is for both cores to copy and hash different bytes. Only a digest that can join parts hashed apart allows that, and the CRC can.

So I give `QoChecksumIncremental::State` two virtual members. `NewPart` returns a fresh state for a later part, or null for digests that must take bytes in order. `Append` continues the state with the bytes a part took, given their length. The CRC state probably implements `Append` through `Crc32Combine`, and that still needs a look. The other digests keep the defaults and stay on the `ReadAhead` path.

In `HashContents`, when `NewPart` returns a state and `ThreadBlocks()` returns a buffer, I split the file at half its size, rounded down to a multiple of `kReadBlock`. A helper thread reads from there to wherever the file really ends, into the second block. The calling thread reads from zero up to the split into the first block. Then I `Append` the part with the byte count the helper actually fed.

A small retrying `pread` wrapper lets the two readers work at independent offsets. A range reader tells two cases apart. The front half must reach the split exactly, and ending early there counts as an error. The tail runs to the real end of the file, so a file that changed size still gets a digest of what was read. If `std::thread` throws `std::system_error`, I run the tail on the calling thread, before the front half. That is still correct, because `Append` joins the parts by length, not by the order they were hashed. A read error in either half fails the hash, and I join the helper before looking at either result. If the split rounds to zero, the front range is empty and that case needs no special handling.

Tests need to pin down that the CRC still agrees with a bit-by-bit reference for every length, unaligned offset and split point, both when updated across a split and when combined from parts hashed apart. At file level, a large-file CRC through `HashContents` should equal a one-pass `Crc32Update` over the same bytes, including sizes that are not a multiple of the block size. The other digests should still match the independent tools.